The main window has no page for loading a text file and copying pieces of it into the form's fields. Users want a "テキスト読込" page, placed right after "ご依頼人-左". On it they can open or paste text, tidy it, and move a selection into a field. Its tab and F1 help must behave like the other pages.

PageControl1 holds seven tabs today. "ご依頼人-左" is at index 3, "ご依頼人連続印刷" (TabSheet6, help context 22001) at index 4, and "印刷設定" at index 5. I plan to build the text workbench page in buildCentre, in tab order right after buildLeftPayerPage, because the order of creation is the order of the focus chain. That means every later page moves up by one index and the count becomes eight. Eight captions in one row may be wider than the window, so I set ElideRight so that every tab stays in view. The toolbar helpers (setToolHint, setUpToolBar, toolButton) move into a shared header so the new page's tool buttons can use them too.

The continuous-page test checks tab indices that are now out of date. It should assert eight pages, with "テキスト読込" at 4, the continuous page at 5 and "印刷設定" at 6, and take widget(5) as TabSheet6 with help context 22001. Its name should now say the page sits after the text page. The F1 test needs the same shift, plus a case for RichEdit1 on page 4 that opens fragment 1001.